Our alert dialogs offer too few options. Every alert makes its first button the default, so a reflexive Return accepts it. On the "this key will no longer type in any program" question, that Return stores a plain letter as a hot key. Question-style alerts show the information icon instead of a question mark. There is also no way to offer "Do not ask again", which the "modules are not installed" prompt needs so people running a build from its folder can decline for good. Alerts should honour the requested style, default button and optional check box.

Today QtAlertPresenter::run builds a QMessageBox, picks the icon with a chained conditional, adds each requested title as an ActionRole button, and makes buttons.front() the default. The second button, or the only one, becomes the escape button. It returns the clicked index, or -1. The conditional knows only Critical and Warning, so AlertStyle::Question falls through to Information. Nothing lets a caller choose the default button, and nothing can carry back a check box state, because run only returns an int.

I want the request to carry a defaultButton index and an optional checkBox label. I want the presenter to answer with both the clicked button and whether the box was ticked, so I'm replacing run with ask, which returns an AlertAnswer. Callers that only need the index should keep calling run. Probably that becomes a thin wrapper on the presenter interface that returns answer.button, and that needs a look alongside any fake presenter used in tests. I'll move the icon choice into a small switch over AlertStyle so Question gets QMessageBox::Question and a new style can't slip by silently. Informational and anything unmatched stay Information.

For edge cases, an out-of-range defaultButton should not crash. Converting it to size_t and comparing it with buttons.size() also turns a negative value into an out-of-range one, and then I fall back to the front button as before. The escape button logic stays unchanged. I only create the QCheckBox when a label was given, parented to the box, and read its state after exec through box.checkBox(). If no button was clicked, answer.button keeps its default, which should still mean "none", i.e. -1.

Callers change too. confirmTypingKey sets defaultButton to 1 so Return cancels. The uninstall prompt asks as a Question. checkModules only asks, with a "Do not ask again" box, when nothing is installed, and calls a neverAskAgain callback if the box is ticked. Tests should drive a real alert: press Return and check that the icon, the check box text and state, and the chosen default button come back correctly. They should also check that Return on the typing-key question stores no hot key.